When a user drops a file whose name is not valid UTF-8 onto the app, it disappears without a word. If it comes alone, the drop is refused outright. If it comes with other photos, only the others get imported. The user has no way to tell why their photo is missing. Such a file should still be accepted as part of the drop, and it should appear in the failed-imports list with a reason explaining that its name is not text. That way the user knows what happened and can rename the file.

Today the drop path checks each path with importablePaths() and operationForPaths(). Both ask t::typeOfFile(path) what kind of file it is. A path is kept only if its type is a supported image or audio type, or a non-project folder. A file whose name bytes are not UTF-8 probably can't be looked up through the decoded QString path at all. Its type comes back empty or wrong. operationForPaths() then skips it with `continue`, and importablePaths() never adds it. A lone drop of such a file gets no drop action, and a mixed drop just leaves it out. Nothing tells the user.

The clean fix is to recognise these entries before any type lookup. I'll put a check on platform::namesUndecodableEntry(path) at the top of both loops. In importablePaths() a matching path is taken as is. In operationForPaths() it returns Qt::CopyAction. I could try to guess a type from the extension, but the file still can't be opened through its name. Letting it go into the import means the existing failure listing can report it, with a dedicated localized reason, "ImportFileNameNotText". The import side then has to produce that reason for such paths. I still need to check that the importer detects the case and uses that string, and not a generic read error.

Edge cases: a drop with only the bad file must still be accepted as a copy and must show the failed list. A mixed drop must import the good photo and list only the bad one. Project files keep their MoveAction, but a bad-named entry that comes first in the list now settles the operation as a copy. I accept that because the name can't be typed anyway.

The test builds a real file with a 0xff byte in its name by renaming a copy of a JPEG. It then builds the URL the way a file manager would, as percent-encoded bytes, and asserts that the URL is local. Next it drops the bad file together with good.jpg. It checks that the drop is entered as a copy, that the project titles are exactly "good.jpg", and that exactly one failed item carries the localized reason. Finally it dismisses the window, drops the bad file alone, and confirms the drop is still taken and produces one failed item.